The recovery-plan test checks the same single-injection kill points twice. It walks through them one by one: before the injection, between "about to inject" and the answer, during the run, after the run but before the record, and after the record. The runner's restart table in sequence_runner_test.cpp already covers those points by killing at each step, reading the plan back and following it. Keep the plan test focused on cases only it covers, and point readers to where the single-injection sequence is checked.

EveryKillPointGoesOnWithoutInjectingTwice builds journal prefixes from helper entries (loaded, about, injected, ended, recorded). For each prefix it compares summary(plan) against an expected string, such as "resolve 1.1 running | uncertain, not started, not started". Its first five cases are one injection of vial 1.1 cut at each step. The runner's restart table in sequence_runner_test.cpp probably covers the same sequence more strongly: it kills at each step and then actually follows the plan read back from the journal. Keeping both means editing two places whenever a plan string changes, and the copy here adds no coverage. I'll delete those five cases and put a comment above the test that points to the runner table, so nobody adds them back thinking they are missing.

Without those cases, `loaded` and `ended` have no other users, so they go too, which avoids unused-variable warnings. `about`, `injected` and `recorded` stay because the remaining cases use them, starting with the one where an injected vial is never made injectable again. I need to check that the later cases really don't use `loaded` or `ended`. I also need to confirm the runner table does reach every one of the five kill points, including the point between RunEnded and RecordWritten, before I rely on it.